When a run stops to ask the user to pair missing old constants with new ones, the binding dialog always opens empty. The user has to bind every pair by hand, even when the run already has a clear candidate, for example when a window has just one old and one new name left. The dialog should open with those proposed pairs already bound and visibly marked, so the user only confirms them. The user must still be able to release any of them, and nothing may be applied unless the user continues. This should save tedious clicking without taking any decision away from the user.

Today the binding dialog takes the kind, the old names and the new names, and it starts with an empty to-do list. Pairs get there only when the user clicks Bind. The run host interface does not yet carry the pairs that the fingerprints propose, so the dialog has nothing to pre-fill. I plan to pass a list of Rename suggestions through the RunHost OpenBindingDialog call, the worker's GuiRequest, and the dialog constructor. The constructor argument defaults to empty, so existing callers and the test helper `open` keep working. The test hosts, the bench host and the accepting host take the extra parameter and ignore it.

I want the suggestions placed inside the to-do list as ordinary entries, not shown as a separate pane or as hints the user has to accept one by one. That way the release, bind and continue logic stays exactly as it is. Releasing a suggested entry puts its names back in their lists through the existing release path, and Continue reports todoEntries just as it does now. To keep the pairs distinguishable, each suggested item gets a data role (SuggestedRole = Qt::UserRole + 1), an italic font and a tooltip. A hint label appears only when at least one suggestion was actually placed. I add the suggestions after the lists are filled, looking both names up with exact, case-sensitive matching. If either name is missing, I drop the suggestion, because the fingerprints may propose names that this dialog's lists do not contain. A matched pair has both names taken out of their lists.

For edge cases, a suggestion naming an unknown old name ("Gone") must be skipped quietly. A pair the user binds by hand after a release must not carry the mark or the italics. The to-do order must follow the order of the suggestions. The main window test for the single-button window changes too: that pair now opens bound and in italics with both lists empty, so the test releases it and rebinds it to keep the old flow.

The dialog test should pin down several things. Only valid suggestions become entries, in order, and the remaining old and new lists are correct. Every suggested item has the role, italics and a tooltip, and the hint label is visible. Release returns the names to the end of their lists, and a hand-made bind is unmarked. Continue, after answering Yes to the prompt about B being left unbound, emits decided(0) with the bound pairs intact. A separate test checks that no hint label appears when there are no suggestions.